The step-forward loop in Lfo, used when a step covers less than half a cycle, is hard to follow. It juggles a local copy of the phase, a continue, and several places that sync phase back and forth. I want it restructured so the advance-then-wrap pattern is obvious, with exactly the same results.

Right now the loop copies phase into p and, for each of the times steps, computes q = p + cycles. If q is below 1.0 it keeps q and continues. Otherwise it stores p into phase, calls wrapTo(q) and reloads p from phase. A final store writes p back. It works, but the real shape is hidden: run forward until the next step would reach 1.0, then wrap once. Phase is written in two places, and the reload after wrapTo is easy to miss.

I'll make that shape explicit. The outer loop no longer advances the counter itself. Inside it, an inner loop adds cycles to a fresh copy of phase while steps remain and the sum stays below 1.0. That copy is stored, and if steps remain, wrapTo gets p + cycles and the counter moves on by one. This keeps the wrapTo contract unchanged: phase holds the pre-wrap value when it is called, and it gets the overshooting sum. The trailing store goes away because every path already leaves phase current. With times of zero, nothing runs and phase is untouched, as before. A test should compare the final phase, and the sequence of held values, against single-stepping. It should cover runs that end just before a wrap, runs that wrap several times, and runs where the sum lands exactly on 1.0, which must wrap.